The test harness for the main window cannot yet drive the pattern features. Opening or saving a pattern would put up a real file dialog and stop the run. A failed write cannot be produced. Every message box reports OK, so a test cannot take the other answer to a question.

The tests need to pick a file or cancel, see which filters and flags each dialog was opened with, make every disk write fail as a full disk would, and choose how a message box is answered. Then the open, save and error paths can be tested without anyone at the keyboard.

The harness already records the window's platform calls by pointing entries in this executable's import address table at recorders. RedirectImport does this for SetTimer, KillTimer, MessageBeep, MessageBoxA and ShellExecuteA, and it returns the original function so a recorder can pass calls through. RecordMessageBox notes the caption and text and always returns IDOK. Nothing is redirected for comdlg32 or for WriteFile. So a pattern command that asks for a file would open a real modal dialog, and a test has no way to make a save fail.

I'll keep to the same seam rather than adding a hook inside the program. GetOpenFileNameA and GetSaveFileNameA take the same OPENFILENAMEA structure, so one function, ChooseFile, can answer both. It walks lpstrFilter, which is double-NUL-terminated, into a "|"-separated string on the log, and it notes Flags so a test can check options such as an overwrite prompt. An empty chosenPath stands for a cancel and returns FALSE. That lets the existing command test, which runs every menu identifier, cancel the dialogs with no extra setup. A path that would not fit in nMaxFile also returns FALSE, since copying it would overrun the caller's buffer. Otherwise the path goes into lpstrFile with strcpy and nFilterIndex is set to chosenFilter, which defaults to 1 because the index is one-based.

WriteFile goes through kernel32. Its recorder fails with ERROR_DISK_FULL when writesFail is set and otherwise calls the saved original, so ordinary writes still reach the disk. This only works if the program writes through WriteFile in its own import table. If saving goes through the C runtime instead, the failure would never show up, and the save code still needs a look to confirm which it uses. The message box returns platform.answer, which defaults to IDOK so the existing tests keep their behaviour.

The harness header needs the new PlatformLog fields: answer, chosenPath, dialogFilters, chosenFilter, dialogFlags and writesFail. Its comment should say what each field does, and this file needs commdlg.h. Tests built on this should check several things:

- A cancelled open leaves the grid as it was.
- A chosen path loads the pattern.
- The filters and flags come out as expected.
- A full disk during a save produces an error box.
- Declining a confirmation box really declines.